The interpreter is linked directly against libffi, so the whole program fails to start on a machine where that library is missing. The same happens with the other optional libraries it uses for morphological reading, regular expressions and storage. Native routine calls are a small, rarely used feature that the restrictions can already switch off. A missing libffi should therefore disable only that feature. When someone tries a native call without libffi, the call should fail the usual way, with an error report and an answer of 0, and the message should say why the library could not be loaded.

Today `CallNativeRoutine` calls `ffi_prep_cif` and `ffi_call` directly and takes the addresses of the data symbols `ffi_type_sint32` and `ffi_type_pointer`. All of these are resolved by the dynamic linker at program start. That hard link is why a missing libffi stops the whole interpreter from starting, even for scripts that never make a native call. The other optional libraries are being moved to a shared lazy loader, a `LazyLibrary` in `util/lazy_library.h` with an `ORV_LAZY` macro. For libffi I should follow the same pattern as the MeCab, PCRE2 and SQLite code: a function-local static library object named `libffi` that loads the soname `libffi.so.8`, plus a short macro that looks up each name once.

A detail specific to libffi is that the two type descriptions are data, not functions. The lookup has to hand back the address of the object, so `FFI_LAZY(ffi_type_sint32)` must replace `&ffi_type_sint32`, with no extra address-of. I expect `ORV_LAZY` to give back a pointer typed like the symbol's address, but that needs a check in the header before I rely on it. `FFI_DEFAULT_ABI`, `FFI_OK` and `FFI_FN` are enumerators and macros from the header, so they stay as they are. The `ffi_cif` struct layout also still comes from the header.

The loading check belongs early in `CallNativeRoutine`. It should come after the restriction test, so a restricted engine never even tries to open the library, and before any parsing of the specification. On failure I set `engine.platformError` from the loader's error text, report `NativeCallFailed` with the Information icon, and set `TheAnswer` to 0. That matches the existing failure path after `ffi_prep_cif`. Putting the check up front means no lookup later in the function can run against an unloaded library. I considered guarding each use separately, but one gate is simpler and the lookups are cached anyway. I also keep the includes sorted while adding the new one, which moves `core/variables.h` after `core/restrictions.h`.

Tests should pin down a few cases. With libffi present, a native call with number and pointer arguments should behave as it did before. Without the library, which a test can simulate if the loader can be pointed at a missing soname, the call should give 0 and put the load error in `platformError`, and the process must not crash. A restricted engine should still return before any load attempt. The build should also no longer list libffi as a link dependency; that probably needs a look in the build files.